The control IDs for the Qt dialogs (About, Login, Find, Edit Entry, Config, Generator and the main window) are bare numbers written into each dialog header. Nothing shows which number belongs to which control, and nothing makes it visible when two headers reuse or clash on a value. I want one central, named source for these IDs that every dialog refers to. The numeric values must not change, so that existing lookups keep working.

Today every dialog class declares its own static constexpr ints with literal values. AboutDialog has kIconId = 1040, kVersionId = 1026 and so on. ConfigDialog uses a 1030–1049 spread, GeneratorDialog 1060–1069, and FindDialog 1070–1071. The same numbers also appear in more than one place. AboutDialog's kLayoutLinkId and ConfigDialog's kCipherLabelId are both 1035, and kCopyrightId and kBlockModeLabelId are both 1036. EditEntryDialog and MainWindow each spell out the arrays {1010, 1011, 1012} and {1013, 1014, 1015}. Because every header keeps its own literals, nobody can check these overlaps in one place.

I'll add one header, platform/ControlIds.h, with a nested namespace per dialog: control::about, control::login, control::find, control::edit, control::config, control::generator and control::main. Each dialog's existing kFooId members stay as they are but are set from those constants. This keeps the public member names the same, so code that uses AboutDialog::kMakerLinkId and similar does not need to change. I prefer this to deleting the class members and rewriting every use site. Each dialog header then only needs the new include.

The main risk is a changed value. The IDs probably have to match whatever the dialog template or layout code looks up, so every constant has to carry exactly the number it replaces. The edit and main label/value arrays must also stay std::array<int, 3> constexpr so that the in-class initialisers still compile. Any other code that still uses these numbers as raw literals needs a look. A test should pin each dialog constant to its old number, for example with static_asserts, so that a later edit to the central header cannot renumber a control without anyone noticing.